When a motor's parameter file is read, the log lines about it (the device, the YAML error, the "loaded" message) are attributed to the shared YAML helper rather than to the Feetech or Damiao reader that asked for them. I want them attributed to the device's own reader, with the same text, the same order and the same return value.

Today `ReadParamEntry` loads the file, runs the reader's lambda and calls `LOG_ERROR` with `errorPrefix` plus yaml-cpp's message, or `LOG_INFO` with `loaded`. It returns -1 or 0. The device line is logged from inside the lambda. The logger macros probably record where they are expanded, so these lines name the header instead of `feetechMotor::function_get_para` or `damiaoMotor::function_get_para`. Passing a source location into the helper would also work, but it would couple the helper to the logger's internals. It is simpler to make the helper log nothing and hand back a small result: 0, or -1 with `e.what()`. Each caller then logs its own prefix and success text, kept exactly as before, odd spacing and all.

The device line needs care. Previously it was logged as soon as `device` converted, even if a later key such as `baudrate` or `mode` then threw. So the lambda should only set a flag, and the caller logs the device before the error or success line. That keeps the old order. If the file itself fails to load, there is no device line, as before. The header stops including the logger, so each caller must include it itself; I still need to check that. A test should pin down three cases. With a missing later key, the device line and then the error line appear, and the call returns -1. With a bad path, only the error line appears. With a good entry, the device line and the success line appear, and the call returns 0.